When an external-apps file cannot be read at load time (for example mode 200), the object correctly refuses to adopt its contents. But if the file becomes readable again before the object saves, the save should still leave that file alone. The object never loaded it, so it is not the object's to overwrite. Add a test case that pins down this guarantee.

The unreadable-file test table holds rows for a NUL inside a value, a line over 64 KiB, a mode-200 file, a fifo, a device and a socket. For each row, setEXTFile must fail with the expected error code. The object still reports the path through EXTFile() and has zero groups, and then it is filled with a viewer and saved. What the table does not cover is the file's state changing between the load and the save. A save path that re-checks readability, or that trusts whatever it can read at write time, would overwrite a file whose contents were never loaded. That would silently drop data someone else owns.

I am adding a "readable-at-the-save" row that reuses the mode-200 setup and the error value 70. After the failed load, the test restores read permission. It acts as the file's owner by switching setfsuid to geteuid, setting owner and other read/write, then switching back. Keying the step off QTest::currentDataTag keeps the rest of the shared test body unchanged. The remaining assertions must then show that the file's bytes are untouched. If the save currently decides based on a fresh access check, the object probably needs to remember that its load failed, and that part still needs a look.